When the SMTP server is configured as a bare IPv6 address, MakeMessageId puts it after the "@" as-is. Its colons make the Message-ID malformed. An IPv6 server should appear in brackets, as in "<x@[::1]>", so the generated identifier is well-formed.

MakeMessageId builds the identifier from "<", the stamp, ".", the tail from MakeUniqueTail, "@", the smtpServer string unchanged, and ">". A host name or IPv4 address works there. A bare IPv6 address such as ::1 does not, because its colons are not allowed in that position unless the address is bracketed. I need to wrap the right-hand side in brackets when it looks like IPv6.

My test for that is whether the string contains a colon. A host name or IPv4 literal should never contain one, so I don't need a full address parser. If the value already starts with "[", I leave it alone so a caller who brackets it gets no double brackets. I call front() only after find(':') has succeeded, so the string is non-empty and an empty server is safe. MakeCharacterId uses the sender address, not the server, so it stays untouched. The declaration comment in the header should mention the brackets. Tests should cover: a bare IPv6 address gets brackets, an already-bracketed one is left unchanged, and a plain host name is unchanged.